The header comments of the history-key tests say the same thing at greater length than needed. The comment above sameRowsEitherWay also repeats itself. They should be shorter and keep their meaning, matching the terser style the neighbouring T-SQL test files are moving to, so readers take in each test's claim quickly.

This file's opening comment spells out the padded history key expression in full: CONVERT(CHAR(11),code) plus CONVERT(CHAR(5),(10000 + line)). It then explains that when compared with a bound that splits back into code and line, the key is answered as the pair from the index. Either way, the rows are those the text comparison selects in the server's collation, in key order. The comment above sameRowsEitherWay restates the two orderings with extra parentheticals. The related repeated-statement, limits and unpadded-key tests are getting the same tightening, so I want this file to read the same way.

I'll cut both comments to one or two lines. I'll drop the literal expression, since the test file's own data and fixtures show it. The claims to keep are that a splitting bound is answered as the index pair, that results equal the text comparison, that the grids' order is served from the index range alone when the bound splits, and that ordering by the key either way round gives text order. Only comments change, so the test rows and their expectations stay as they are. Nothing new needs pinning down beyond the tests still passing.